Some UI classes and their headers still carry the opaque names of generated forms: the main window is TForm1, the error list is TForm2, and the section search dialog is TStrakDlg. Some pages use Swedish abbreviations, such as AllmIndataPage and StrackInMatningPage. Anyone reading or writing tests has to remember which number or abbreviation means what. The classes should have descriptive English names: MainWindow, ErrorListWindow, SectionSearchDialog, GeneralDataPage, SectionInputPage and so on. The tests should say what they drive. The tests' behaviour and assertions must stay exactly as they are.

The pending-edits tests refer to the main window as ui::TForm1 through a using-declaration. They also use its page constants SectionPage, FilePage, GeneralPage and ReviewPage. They cast the queued dialog to ui::TStrakDlg to type a section number into StrackNr. They include headers named AllmIndataPage, StrackInMatningPage, TForm2 and TStrakDlg. Once the UI classes get descriptive names, these references no longer build, so this file has to follow the rename.

The mapping I am working from pairs each old name with its new one. TForm1 becomes MainWindow, and TForm2 becomes ErrorListWindow. TStrakDlg becomes SectionSearchDialog, AllmIndataPage becomes GeneralDataPage, and StrackInMatningPage becomes SectionInputPage. In this file that means swapping the four includes for ErrorListWindow, GeneralDataPage, SectionInputPage and SectionSearchDialog. GranskaPage and ProjectRecords stay. The using-declaration becomes ui::MainWindow, and every TForm1:: qualifier becomes MainWindow::. I considered keeping a type alias named TForm1 so the tests could stay untouched. But the point is that the tests read in the new vocabulary, and a leftover alias would keep the old name alive.

The member names on the window are a separate question: form->Form2, form->StrakDlg, form->StrackInMatning, form->Granska, form->Filhantering. So are widget object names like "Langd", "Startnr" and SoekSpeedButton1. The tests look these up by name, and the shown lines keep them. I leave them alone here; renaming them is a bigger step and would touch the lookups by object name. The same goes for the Swedish prompt and error texts the tests compare against. SectionWriteError and the "Avsluta programmet ?" answers are user-visible strings and must not change.

There is one formatting consequence. MainWindow is longer than TForm1, so the KSI case line in ValuesTheRecordCannotHoldAreRefusedWithThePageKept would overrun the line limit. That entry gets wrapped, with its message on the next line. The continuation in the EXPECT_TRUE ternary on SectionInputChanged and GeneralInputChanged gets re-aligned under the new, longer condition. Neither changes meaning.

Other test files move in step. In the main-window test file the fixture class is itself called MainWindow. A using-declaration of ui::MainWindow there would clash, so that file drops the using and spells out ui::MainWindow::FilePage and ui::MainWindow::SectionPage. Here there is no such fixture name. The fixture is PendingEdits, so the unqualified using is fine, though I should check nothing else in this file declares a MainWindow. The section-search tests switch to a SectionInputPageFixture and SectionSearchDialog. Another file picks up AboutBox, CalculationPage, FileHandlingPage, GeneralChangesPage and the renamed side dialogs. Every header with a new name has to exist with the new class inside, so the UI sources and build lists need the same renames. I should grep for any remaining TForm1, TForm2 or TStrakDlg reference.

No new behaviour needs testing. The existing suite is the check: it has to build and pass unchanged in substance. The same page indices, casts and assertions show the rename is purely nominal. A compile failure anywhere would point to a missed reference.